Log analysis reads a recorded log through its own line splitting, sentence counting and position gathering instead of through the receiver session that handles a live receiver. The two paths can disagree and have to be kept in step by hand. We want a log read through the same session as a live source, with the sentences timed by the receiver's own UTC time in the log rather than the program's clock. The last line of a log should count even without a line feed, the last epoch should be finished, and a playback that jumps back in time should not leave stale history behind.

Today `ReceiverSession::takeBlock` times every block with `ReceiverModel::monotonicMs()`, calling it separately for the sentence counter and for the receiver model. For a log read through at once, that clock means nothing. The rates would come from how fast the file is read, not from the receiver's epochs. The session also has no idea that a source can end or go back in time. `attach` only wires up signals such as `note`, each guarded by `source() == s`. Because of this, a trailing line without a line feed and the epoch it would close are simply left in limbo. After a rewind, the signal and position histories keep points that will be handed over again.

I want the timing to come from the source. If `replayClockMs()` gives a value of zero or more, I use it, and otherwise I fall back to the monotonic clock. I read it once per block so the counter and the model see the same instant. I keep the piece of each block after its last line feed. When a block has no line feed at all, that piece is the whole block. On the source's `ended` signal I finish the counter and hand that piece to the model's finish call, so the last line and the last epoch count. On `rewound` I reset the model and the counter, clear the piece, and have both histories drop from the given UTC time. Earlier points stay. Both signals get the same `source() == s` guard as the others, so a source that has been replaced cannot disturb the session.

Log analysis needs a source that the session takes over without opening it, because the caller plays it to the end synchronously. That rules out the source-maker path. A separate entry point will delete the old source later, reparent the new one, attach it, and announce the change. The sentence view then needs a settable clock instead of a hard-wired monotonic one. Tests should check four things: rates computed from a log's UTC times, a final line without a line feed being counted, a rewind trimming later history points, and signals from a replaced source being ignored.